The timing harness can only compare a program against the replay of its children. We also want to time an earlier build of the program against the current one on the same machine, so that a regression in launch cost shows up directly. The benchmark machines now also need a machine-wide JAVA_HOME set to a given value before each run, instead of always having it removed.

Right now TimePairs takes a programCommand and a replayCommand. Before every run it deletes the setup keys and JAVA_HOME, then times the two alternately with stopwatch.exe. TimedPairs stores the results in fields named program and replay, and Ratios(timed) returns program over replay. The names assume one particular comparison. Two needs break that. An earlier build against this one is another pair of command lines, and the newer realistic machines may have JAVA_HOME set rather than absent.

I'll make the pair neutral about what it holds. The fields become first and second, following the order of the command lines. TimePairs gains a javaHome argument: it sets machine JAVA_HOME to that value and deletes it when the string is empty, so the cycle machines keep their old behaviour when given an empty string. I also considered adding a third vector to TimedPairs for the earlier build. That would couple unrelated comparisons, so I'll keep one pair per call. Ratios then takes the two run vectors directly, which lets callers divide either way or compare across pairs. The report code has to switch from timed.program and timed.replay to timed.first and timed.second, and the ratio callers need updating too. A test should pin two things: that an empty javaHome leaves no JAVA_HOME at run time, and that first[i] over second[i] matches the command-line order no matter which one ran first.